The shared test fixture that points HOME and XDG_CACHE_HOME at a scratch folder saves and restores them by hand. If HOME was unset before a test, it comes back set to an empty string rather than unset. The save-and-restore logic is also repeated for each variable. The dictionary setup writes some entries as raw brace lists with positional fields, which are hard to read and do not match the `entry(...)` helper used everywhere else. The fixture should restore each variable exactly as it was, with less repetition. Its setup should read uniformly, and helpers no test uses should go.

Today `PeekTestHome` stores the old HOME and XDG_CACHE_HOME as plain strings in its constructor, with an unset variable recorded as "". It then points both at the scratch folder, with the cache under `home() + "/.cache"`. The destructor treats the two variables differently. XDG_CACHE_HOME is unset again if its saved string was empty. HOME is always set back with `setenv`, even when it was never set, so a previously unset HOME becomes an empty string. An empty value is also indistinguishable from no value. The logic is the same for both variables, but it is written twice and only one copy handles the unset case.

I want one small RAII type, `ScopedEnv`, that captures `getenv(name)` into a `std::optional<std::string>` and sets the new value. On destruction it either restores the old value or calls `unsetenv`. An optional distinguishes "was empty" from "was absent", which a plain string cannot. With that, `PeekTestHome` needs no constructor or destructor of its own. It just holds two `ScopedEnv` members initialised in-class from `home()`. I am keeping the comment about the index cache going into the scratch folder, next to the cache member.

Member order is the edge case to get right. `home()` reads `_dir`, so `_dir` must be declared before `_home` and `_cache`. That way the temp directory exists when the variables are set. Destruction then runs in reverse: the cache variable is restored, then HOME, and only then is the folder removed. That is the right order. Anything still reading HOME during teardown sees the old value, not a path about to vanish. `ScopedEnv` stores the name as a `const char*`, which is fine because the arguments are string literals. It should not be copied, but as a member of a fixture that is never copied, this is acceptable.

The free `utf8` helper that turns a vector of `UString` into UTF-8 strings probably has no remaining callers. Before deleting it I need to search the test sources. Any test still using it would then fail to compile, which is at least loud.

In `PeekSessionTest::SetUp`, the "go" entry is written as a positional brace list just to carry the pronunciation "gou". I would rather write it through `entry(...)` with a designated-initializer option, `.pronunciation = "gou"`. That depends on `entry` accepting such an options argument, which needs a look where `entry` is defined, and extending it if it does not yet. The uni2 "apple" entry fills every field, including the example text and the value 3, so it stays a full record. I am naming it `writer::Entry` explicitly, so the braced list is not left to overload resolution once `entry`'s shape changes.

The header comment should shrink to say what the file offers: a scratch home for one test, and a session over the Ambora suite and ordinary dictionaries, by script calls. The companion tests that derive from `PeekSessionTest` tidy up in the same spirit, but that work is independent. For verification, the existing session and dispatcher tests must still pass unchanged, since the dictionaries they read have the same contents. A quick check worth making is that after a `PeekTestHome` goes out of scope with HOME initially unset, `getenv("HOME")` returns null rather than "".